The way a 64-bit generator output becomes a uniform draw on [0, 1) is written inline wherever it is needed, for example as a bare right shift by 11 in the dropout mask code. The mapping should live in one named place that the rng tests pin down. That keeps every consumer working from the same 53-bit rule.

Today dropout compares `draws[k] >> 11` against a threshold built from `q * 0x1p53`, and its comment does the same. The 11 and the 53 are coupled only by arithmetic in the reader's head. I want the rng header to state the mapping once. `uniform_bits` keeps the top 53 bits, `uniform` scales that count by 2^-53, and a constant records the 53. Dropout then calls `uniform_bits`, and a `static_assert` ties its `0x1p53` threshold to that constant. I am keeping the integer comparison rather than comparing doubles. It is exact, as the dropout comment explains, and it keeps the kernel's behaviour bit-for-bit.

The test in this file should pin the edges. Inputs `0x7ff` and `0x800` map to 0 and 1, which shows the low 11 bits are dropped. The all-ones input maps to exactly `1 - 2^-53`, so the draw never reaches 1. Zero maps to 0.0, and `1 << 63` maps to 0.5.